The demo-unit builder still relies on C++ RTTI, using dynamic_cast, to find records by class. The rest of the project is moving to record kinds for identifying records. The demo code should find its range type and its named declarations the same way, so that it no longer depends on RTTI and follows the rest of the codebase.

DeclNumber walks U.DeclTable and uses dynamic_cast to a const T* to pick out the declaration of the wanted class whose name matches. It returns the one-based slot, or throws logic_error if nothing matches. DemoUnit does the same over U.TypeTable to remember the last TRangeDef slot as N.RangeType. Both checks need typeid information on the record classes. The tests are switching to RecCast, RecKind and OwnKind, and the kind check now verifies IsA against the class tree instead of against dynamic_cast. So these two casts are probably among the last RTTI users, and they should move to RecCast<T> too.

RecCast should keep the same semantics, returning null when the record is not of T or a class derived from T. The template therefore works unchanged for TVarCDecl and TProcDecl, and the "last match wins" loop for the range type stays as it is. I still need to check that RecCast accepts a const TDCURec* and yields a const T*, and that a null table entry is handled, since dynamic_cast tolerated null. The existing demo round-trip tests should keep producing the same numbers.